After a report is saved, there is no way to have the saved file open on its own in the desktop's default program. We want saved reports to open that way. Tests need to run without actually launching external programs, and one test's setup must not leak into the next.

The test support code has a resetSharedState function. Inside its platform-conditional block it already clears shared hooks: FormElement class appearances, the FormScheduler scheduler and the ProgressHUD appearance. I am giving ReportController an overridable file-opening hook so a saved report can be handed to the desktop's program, and so tests can swap in a fake that only records the path. Because that hook is static shared state, a fake left over from one test would suppress or redirect opening in later tests. So resetSharedState should call ReportController::setFileOpener with an empty value. That matches the FormScheduler::setScheduler({}) pattern and avoids a separate teardown in each test. The header include goes with the other includes.

The empty value has to mean "use the desktop default," not "do nothing." I still need to check this in ReportController. Tests should pin down two things: after a save, the installed fake opener receives the saved file's path; and after resetSharedState, no fake remains installed.